The fused single-qubit sweep on the AVX2 path only works on a contiguous buffer, so every chunk whose amplitudes are scattered across runs has to be copied into scratch and back, even when no diagonals are applied. That extra round trip wastes memory bandwidth. The sweep should read and write the chunk in place when nothing else needs the contiguous copy.

Right now the header declares fused_sweeps_avx2 as taking a single std::complex<double>* buffer plus length, strides, k, matrices and v2. The chunk runner hands it the contiguous chunk pointer, and it sweeps that buffer in place. Since the sweep only understands contiguous memory, the chunk always has to be gathered first. I want the signature to take a source RunMap and a destination RunMap, plus a contiguous `work` buffer of `length` amplitudes. The caller can then pass the chunk's own map whenever there are no pre or post diagonals, and pass a linear map over `work` otherwise. The RunMap type comes from fused_chunks.h, so this header has to include it.

The f32 declaration changes the same way. The grouped sweep template moves from one base pointer plus offsets to per-register from/to pointers. It also splits work into segments so that each register stays inside one run. That segment size is probably the smaller of st[0] and the maps' run size. The maps' runs have to hold at least W amplitudes.

A stride-1 qubit still gets its own sweep. That sweep needs contiguous memory, which is why `work` is still passed in. The comment should say that `work` may be the very memory both maps cover.

Tests should compare the in-place path against the portable scalar path in several cases: chunks split into small runs, with and without pre/post diagonals, stride 1 present, and both form A and form B. This should be done for both double and f32.